The math helpers' tests leave several edges uncovered, so a regression there would go unnoticed. LKPower2 is checked only for a zero or negative base and a huge exponent, not for a power that underflows to 0. LKSetplim is tried only with points that grow one side or fall inside, not with one that moves a minimum and a maximum at once. _DistPoint2Seg is tested only on axis-aligned segments. The polygon-selection snapping has no cases at the 30/31 boundary or one pixel off each axis. These edges should be pinned with tests.

The existing Power2Table test expects EMathError for a base of 0, for -1 with an exponent of 0.5, and for -1 with 3e9. It has no case where the result underflows to 0. I want one such input, LKPower2(1e-200, -3), to throw EMathError as well, and I mark it with a comment so the reason is plain. For LKSetplim, the rectangle {5, 10, 20, 25} already stays the same for (15, 15). The point (30, 5) should push the right edge out to 30 and the top up to 5 in the same call, giving {5, 5, 30, 25}.

Every current distance case uses a segment that lies along an axis or collapses to a point, so the projection math for a diagonal is never checked. I use the point (-5, 15) and the segment from (0, 0) to (10, 10). The point projects onto the middle at (5, 5), which makes the expected distance 10·√2. The existing 1e-9 tolerance covers the square root, so I don't need to change the loop.

CastPolySelSnaps matters most. The cases around the anchor at (100, 100) so far show one snap per direction but never the threshold. I add mirrored pairs where the two distances are 30 apart, which still snap to a diagonal, and 31 apart, which do not, in both orientations. I also add the exact axes: left goes down to the diagonal, while right and down stay where they are. Last come points one pixel off an axis in every quadrant but right and below, so any later change to the quadrant logic or the comparison operator there fails a case. The expected values record what the snapping returns today.